Waiting on a window for a message costs more system calls than it needs to. Every call to Window::Wait first tries a receive and a wake check before it ever waits, so the common case (nothing there yet, then one message arrives) pays for failed reads on top of the wait and the successful read. Every received message also asks the OS for the process's effective user id again, in several places. For a message loop that handles many small messages this overhead adds up. A message should cost one wait and one receive, with the timeout, wake and filtering behaviour of Wait unchanged.

Today Window::Wait loops over a fixed sequence. It drains the socket through State::ReceiveOne until that reports nothing more, returning the first accepted message. It then calls TakeWake and returns empty if a wake was pending. Only then does it compute the time left, return if none is left, and poll both descriptors. So on entry, when the socket is usually empty, it pays a receive attempt and a wake read that both find nothing. After poll reports readiness it goes round again and repeats the wake check even when only the socket fired. Separately, ReceiveOne compares the sender's uid against a fresh ::geteuid() on every well-formed datagram, and EnsureFolder and WindowFolder call it too.

I want to turn the loop around so poll comes first and its revents decide what to read. Drain the socket only when watched[0] shows activity. Take the wake only when watched[1] does. Return on timeout only after both have been looked at. I could instead keep the drain-first shape and skip TakeWake when a drain found nothing, but that still pays a failed receive on every entry. Letting poll answer "what is there" is the cleaner fix. For the uid, a small function holding a function-local static of ::geteuid() is enough, because our programs never change their effective uid. I'll use it in all three places so they can't disagree.

The edge cases need care. A timeout of zero used to mean one non-blocking drain. It must now mean one poll with 0 ms and a read if ready. The remaining time can come out negative, so the poll argument has to be clamped to a floor of 0 as well as the existing cap of 1 << 30; std::clamp does both. If poll fails with EINTR, the revents fields may hold junk, so I zero them before deciding anything. The loop then retries, or returns if the deadline has passed. When both descriptors are ready, the message still wins over the wake, as it does today. If every datagram drained is dropped (wrong uid, pid or window, or malformed), ReceiveOne eventually reports nothing more. Control then falls through to the wake and deadline checks and polls again, so dropped traffic doesn't end a wait early. A wake with an empty wake_fd (TakeWake false) must not end the wait either.

Nothing else should need to change. The public signature of Wait stays the same. The uid cache is internal to this file. I should still check that callers don't rely on Wait returning without any poll when given a zero timeout; I don't expect any do.

Tests should pin down the behaviour rather than the call count. A message already queued before Wait is returned, even with a zero timeout. A message and a wake posted together yield the message first and the wake on the next call. Datagrams that the filters drop don't cut the wait short, and the timeout is still honoured. A pending wake with no message returns empty promptly. A large timeout doesn't overflow and a negative one doesn't block.